Two routines in another module, FileSizeOf and WriteFileReplacing, work straight on POSIX calls: stat, and open, write, fsync and rename. Move that POSIX file handling into the Windows-path layer so it can be reused and tested with Windows-style names. Callers must keep their exact error wording.

Today FileSizeOf stats the resolved path and throws "Cannot open" with errno, or with EISDIR when the name is not a regular file. WriteFileReplacing writes to target + ".tmp", loops on write and tolerates EINTR, fsyncs, closes and renames. On any failure after open it unlinks the temp file; it throws "Cannot create" if open failed, otherwise "Cannot write". I am moving this into the path layer, so the layer must not throw or pick wording. It returns errno values, with 0 for success. For the replace case a bare int is not enough, because the caller must tell a create failure from a write failure. So I return a small result with the error and a Created flag.

The header needs string_view. The implementation file needs fcntl.h. The old file can drop fcntl.h, sys/stat.h and unistd.h, but the remaining code should probably be checked for other uses of those headers. Tests should pin down several cases. The size case should cover case-insensitive lookup, ENOENT and EISDIR for a folder. The replace case should cover a full swap with no .tmp left behind, empty contents, ENOENT with Created false when the folder is missing, and a rename onto a directory that fails, keeps the folder and removes the temp file.